Unlocking a config editor turns every input on at once. In the discharge config, that includes the external-load list, even when its check box is unchecked, so the user can edit a value that ought to stay greyed out until the box is ticked. Unlocking should respect such check-box dependencies. Separately, several editors each wire up their own "digits only" key filtering for numeric text boxes. That filtering should be set up one way everywhere.

Right now XConfigEditorFrame::SetLocked stores the flag, forwards it to the test guide settings, and calls SetEnabled(!fLock) on every control in Inputs(). So on unlock it blindly enables everything. In XDischargeConfig, cboExternalLoad is meant to follow chkExternalLoad when mfLoadListFollowsCheckBox is set, but the base class knows nothing about that pairing, so unlocking re-enables the combo box regardless of the check. I'll let derived editors register an input/check-box pair through EnableWithCheckBox. After the blanket enable, and only when unlocking, SetLocked sets each paired input's enabled state to whether its check box is vbChecked. When locking, everything stays disabled as it is today. I hold the pairs as weak pointers so the frame doesn't keep controls alive. If either side has expired I skip the pair, and each call goes through com::IgnoreErrors like the rest. This needs CheckBox.h in the frame. A test should pin down three things: an unchecked box leaves its input disabled after unlock, a checked one enables it, and locking disables both.

For the digit filtering, XDischargeConfig, XPacerParConfig and XDefibConfig each call On(box, {"KeyPress"}, KeepDigitKeysOnly) and include MMiscUtils.h for it. I'm moving that into an AcceptDigitsOnly helper on the frame, next to SelectAllOnFocus. The include then moves into the frame and drops out of those three editors. Behaviour stays identical: the same handler on the same event.